The main window gives no view of what is on the card. The program number box only shows the current digit, so finding out which of the ten programs exist, what they are called and how many entries each has means stepping through them one by one. There is also no way from the window to check a card for problems, compare its setup with another card, or copy its setup to another card. I want the number box to drop down a list of the card's programs that I can pick from. I also want those three card actions in the card list's right-click menu, with Ctrl+K opening Check Card.

Today `txtList` is a read-only field that shows the playlist number. The only ways to move between programs are `stepPlaylistNumber`, which steps one digit through `Vexolo::stepDigit`, and the load button. `cmdSave_Action` and `cmdDelete_Action` call `m_programs.save()` and `m_programs.remove()` and ignore what those return. The card list's context menu only offers Copy and Paste Settings. Nothing in the window ever looks at the card's programs as a set, and the fleet-level reports (check, compare, copy setup) have no way in from the UI.

For the overview I attach a `ProgramList` to `txtList` and back it with a `Vexolo::ProgramOverview` member. That member is a list model with one row per program number, always `CardStore::ProgramCount` rows. Reading every program and name file costs I/O, so I don't want to do it on every card choice or on startup. I read lazily instead: the list's `aboutToPopUp` calls `m_overview.showCard(m_store)`, and that only reloads when the identity is invalid or differs from the card it last read. If a read fails, `m_card` is left invalid, so the next drop-down tries again and doesn't cache the failure. Choosing a row emits the program number. I send it through a new `chooseProgram`, which asks `m_programs.confirmDiscardChanges()` before `load`. Unsaved edits are then protected the same way they probably are when stepping digits.

Since the overview is cached per card, it goes stale as soon as the user saves or deletes. Rereading the whole card after each of those would throw away the point of caching. So I patch the one row: after a successful `save()` I pass the card identity, the document's number, count and name to `programSaved`, and after a successful `remove()` I call `programDeleted`. That relies on `save()` and `remove()` reporting success, and those signatures still need a look. For delete I capture `m_document.number()` before calling `remove()`, because removal probably resets the document and the number read afterwards could be wrong. The overview ignores updates for a card other than the one it cached. It also rejects any number that isn't a single digit inside the program range, so a stray or multi-digit value can't index past the array.

For the card actions I add three entries under a separator in the `lstCard` menu: "Check Card…" (showing Ctrl+K), "Compare With Another Card…" and "Copy Setup to Another Card…". Each goes to `showCardCheck`, `showCardCompare` or `showSetupCopy` with the window, platform and store. They are enabled only when `m_store.identity().isValid()`. The Ctrl+K window shortcut calls `showCardCheck` without that guard, so I need to confirm the check window copes with no card being chosen. Keeping these as free functions in a separate windows unit keeps this form from growing report code. They can share the report logic that the command-line `check`, `compare` and `copy-setup` verbs use.

The header also has to change. It needs the `ProgramList` forward declaration, the `m_overview` and `m_programList` members, and the `chooseProgram` declaration. `m_overview` must be constructed before `createControls` hands it to `ProgramList`, and as a plain member it is. The source includes the two new window headers.

Tests should pin down the row text: "(no program)", "(cannot be read)", "(no name)", and "1 entry" against "%1 entries". They should check that `showCard` doesn't reread the same valid card and does reread after a failed read. They should check that `programSaved` and `programDeleted` leave the cache alone for another card or a number like "10". Finally, `dataChanged` should fire only when a row really changes.